The fuzz seed generator has no starting inputs for save-file decoding or for the read-text table, so those decoders either go unfuzzed or start from empty corpora. The fuzzers then spend their time rediscovering the basic layout. I want seeds for two targets, `save_decode_fuzz` and `readmes_fuzz`, produced the same way as the other targets' seeds. The save seeds should cover an untouched system save, a used system save and a slot save with some story in it. The read-text seeds should cover a non-empty table and an empty one, each followed by a run of steps.

The seed generator keeps a table of named targets in `Targets()`. Each target has a function that returns `Seeds`, which are byte strings built from real encoders where they exist, such as `GnySeeds` through `picfix::MakeGny`. The game-state records (`TSysData`, `TReadMesTable`, `TGameData`) now exist as shell records that `ResetGameRecords` resets. Nothing here feeds their save encoding or the read-text buffer to a fuzzer yet. Building the seeds with `EncodeSysSave` and `EncodeSlotSave` from the save-files header keeps them in step with the real format. Hand-written bytes would drift whenever that format changes.

For the save target, each seed starts with one byte that picks the kind. The untouched system save gets `\x00`, the used one gets `\x02` and the slot save gets `\x01`. I still need to check that the harness reads that byte the way I expect, especially whether `\x02` selects the system kind. The used system save sets a flag, an online id and a script entry, and it marks five messages, so the encoder writes non-default data. I key each mark as script in the high 16 bits and message in the low bits, so 3 << 16 | m. For the slot save, the live data gets a date, a pushed value, a short double-byte text and a new line, and it is paired with a default scene-start record. I allocate these records with `make_unique` because they are probably too large to sit comfortably on the stack. That size still needs a look.

For the read-text target, the input is the table's raw buffer (`GetBuffer`, `GetUsed`) behind a two-byte little-endian length, then a fixed string of step bytes. The length is written as low byte then high byte, so the buffer has to stay under 65536 bytes. The small table here easily does. A second seed uses a zero length with the same steps, which covers starting from an empty table.

Both entries go into `Targets()` next to the existing ones, and the two new includes are needed: `<memory>` and the save-files header. The harnesses themselves and their build wiring live elsewhere and must use these exact target names. A check should confirm that the generator runs and gives the same bytes on every run. It should also confirm that each seed gets past the harness's own framing without being rejected: the kind byte for save seeds, and the length prefix for the read-text seeds.